When a compile command names a cross compiler, for example a gcc built for aarch64 on an x86_64 machine, the clang parse still runs for the host's architecture. Code guarded by the target's architecture macros is then read wrongly, and the wrong functions are reported dead. The parse should follow the compiler's own target architecture whenever it differs from clang's default.

Today the compiler cache asks each compiler for its predefined macros and built-in include directories, and from those it works out a default -std. It never asks what the compiler targets. Clang therefore parses for its own default triple. That forces host-architecture macros such as __x86_64__ into the parse even when the real compiler is aarch64, so #ifdef __aarch64__ branches look dead. My fix is to run the compiler a second time in defaults() with the same options plus -dumpmachine, in the same directory. I keep the first line of the output, trimmed, as m_target. If that run fails, the target stays empty.

I will pass --target only when the architecture part, the text before the first '-', differs from the host triple's. Passing the triple every time would risk clang rejecting unusual vendor or OS spellings that gcc reports. I skip targets that are empty or contain a space, since those are probably not triples. Where the clang arguments are built, I add the option only when defaults are in use and the command has no explicit --target of its own. The host triple comes from llvm::sys::getDefaultTargetTriple. The test should use a fake cross gcc that reports aarch64 and an older __GNUC__. It should check that the aarch64 branch stays live, that the old-gcc branch is chosen, and that gnu17 is reported.